Signing with the pad has no test for what happens when the pad's Base64 signature picture can't be used. When that text is invalid or missing, the picture should come from the session's PNG file instead. If neither is available, the signature should be cancelled and nothing inserted into Word. We want this fallback covered so it doesn't silently regress.

The Ug05Signing fixture already covers the happy path: the pad is plugged in, ink is drawn live, and pressing the pad's confirm key inserts a picture through Word's InlineShapes. Nothing covers the case where the Base64 picture text the pad returns is unusable, so the fallback to the session's PNG file is untested. Nothing checks the cancel path when both sources are missing either. The fake pad script already takes a "picture" directive before the wave reports and the session report. I will drive three variants through it: text=invalid with png=write, text=null with png=write, and text=invalid with png=none. I make one table-driven test with SCOPED_TRACE rather than three near-copies of the happy-path test, because the flow is identical apart from the expected outcome.

For each case I launch sigvane, wait for the window and ink, and press confirm. I record Calls().size() before the launch so a later search only sees calls from this round. Word stays started across cases, which makes that offset necessary. When a picture is expected, I wait for an "InlineShapes call" and assert the window is still visible. When none is expected, the window must hide. After a short grace sleep, no InlineShapes call may appear. I kill sigvane at the end of each iteration so the next case starts clean. The fake pad probably already honours these picture options; that still needs a check.